The police station song in the generated soundtrack has the tenor sax written out of its natural register, with the vibraphone free to go beyond its bars. Overall loudness and the balance between the sax lead and the backing are also off. The sax should sit where a tenor sings and the vibraphone should stay on its bars. The sax should read clearly as the lead over a quieter band, matching the other songs.

Right now writePoliceStation creates the tenor sax and vibraphone parts with just channel, program, volume, pan and reverb. Nothing limits their range, so the sax lines come out an octave high, sounding more like an alto, and the vibes may get notes beyond the instrument's bars. I'm setting the sax's octaves to -1 and clamping it to 44–76. I'm marking it as the lead. The vibes get clamped to 53–89. I'm using the per-part fields that Part probably already provides instead of transposing each phrase by hand. That keeps every phrase call as it is, and the clamping probably folds stray notes back into range rather than dropping them. I still need to check exactly how lowest and highest act on notes at the edges.

For the mix, just before s.write I'm calling s.level(-5.0) and s.accompaniment(-2.0). That brings the whole song down and pulls the non-lead parts back under the sax. This is why lead has to be set, since accompaniment probably only ducks parts that aren't the lead. A test should check that every sax note lands in 44–76 and every vibes note in 53–89. It should also check that the sax's velocities or volume come out above those of the accompanying parts.